Opening a monitor data or video controller file loses all of its video. The video information and frame records are skipped whole, so the loaded file has no video serie: the frames, the names of the video files they belong to and the recording's caption texts are all dropped. Loading should keep them as a video serie among the file's objects, with each frame tied to its video file and the videos looked for beside the file. Separately, an old event point whose nested record is not a text can leave the parse stuck inside that record, and this should not happen.

The monitor record reader skips records 230 and 232 whole, with a comment saying the video serie is not available. The loader already keeps a `videoSerie_` pointer and exposes `VideoSerie()`, but both are typed as plain `TObject*` and nothing fills them. With the video serie class now registered in the serie classes, at record type 23, I can build a real `TVideoSerie` here. I will type the member and accessor as `TVideoSerie*` so callers do not need to cast.

Record 232 opens a nested context, as definitions and monitor info do. I will enter it with a `TVideoInfo` object, so that its tags reach the existing dynamic_cast dispatch in `ReadMonitorRecord` and get a branch of their own. Tag 231 gives a video file name. I append it to the data set's `VideoFiles` and make it the current file index, clamped into int32 range. Tags 203 and 204 are texts. Each time one arrives I rebuild the caption as the `rsVideoFrom` string formatted with text 204, a space and text 203, so the result does not depend on which text comes first. Any other tag is skipped as before.

Record 230 is a frame holding a double X and an int32 frame number. I will read it through `ReadInRawBlock`, so a short or longer record does not shift the stream, and drop it if the block does not complete. Each frame gets the data set's current file index as its `AVIFileNumber`, which ties frames to the file named most recently before them. A frame can come before any video information. Rather than lose it, I create the serie on demand in one helper that both paths call. The helper adds the serie to the objects with an empty "video from" caption and points the data set's `VideoName` at the directory of the file being read, since the videos lie beside it. Setting that path on every call is cheap and keeps it right. If the data set has no files yet, the frame takes whatever the current index already holds, which is worth a check.

The old event point, record type 26, is read outside any raw block. It reads the size, then X, then a nested record type, and reads the ordinal even when that nested record was not a text. If the nested record is anything else, the parse stays inside the record and the following bytes are misread. I will put the whole read inside `ReadInRawBlock`, read the text and ordinal only when the nested type is 9, and return false when the block is incomplete or no event was built. That is a change from always returning true. What the caller does with false still needs a look, but it is probably the same path the other failed point reads take.

The test helpers need to change too. Loading now creates series through the class registry, so tests need a fixture that fills the registry the way the series start-up does and restores the previous contents afterwards. The drawing fixture moves into the shared test header so other test files can use it. The start-up test now checks the full ordered list of classes and their record types, and checks that each class creates an object reporting that type.

Tests should cover these cases. A file with video information followed by frames yields a single `VideoSerie()` with the expected caption, file list, per-frame file numbers and the file's directory as the video name. A frame with no preceding information still produces a serie and keeps the frame. An old event record whose nested record is not 9 leaves the stream correctly placed for the next record.